The workspace can start an application bundle, but it cannot tell whether that bundle is already running for this user. Launching an agent that is already up starts a second copy instead of bringing the existing one forward. The check must ignore a process still running an older executable that has since been replaced.

The Workspace interface today offers opening addresses, launchApplication, mounted volumes and file-system info, and nothing about processes. Callers that want "bring forward if running, else start" have no way to ask. I'll add a pure virtual query on Workspace that returns the process id of this user's process running the bundle's executable as installed now, or nothing. Staleness matters: a process started before the executable was replaced runs an older program and must not count. On Linux that probably means comparing the process's start time against the executable's modification time. Reading each process's command line from /proc and its start time from the stat file also lets me skip zombies.

Every implementation has to follow. LinuxWorkspace gets the real one. The recording test workspace asks the real workspace only when launches are real and otherwise reports nothing, so I'll factor its lazy creation of the real workspace into a shared helper. The fuzzing stub returns nothing. One test should check four things: a launched bundle is found by its pid, a different bundle is not found, nothing is found before launch, and reinstalling the bundle eventually makes the running process stop counting.